Reading a table through its file mapping can crash the process if another writer shrinks the file underneath it. Every read therefore has to be a guarded copy, so scans cannot judge records in place. Reads past the file's new end should never crash, and the mapping should say when it has read such data.

Today the mapping's own comment says that touching a page past the file's end faults, and that callers must go through copyGuarded. Every read is therefore a guarded copy. As a result, the mapping cannot hand out a pointer for a cursor to filter records directly, which is what I want for scans. Guarding each access one by one would cost too much on a hot path. Instead, I will have each mapping register its range with BusErrorPatch. A fault inside that range then reads zeros and marks the range damaged. FileMapping keeps the registration index in slot_ and exposes isDamaged(), which asks the patch about that slot.

If registration fails, map() has to unmap and return false, so that no unguarded mapping is ever used. unmap() must unregister the slot and reset slot_ to -1. I still need to check what isDamaged returns for -1. Callers need to know that the damaged flag stays set. They then drop the mapping and re-read the size. A test should truncate a mapped file, read past the new end, and then check four things: the process survives, the bytes read are zeros, isDamaged() is true, and record reads fall back to positioned reads.